On Linux, a home that has no ~/Desktop folder gets no desktop shortcut, and the user folder list does not name one either. This happens on fresh installs and minimal setups. Today the client reports that the desktop folder does not exist and creates no launcher. What I want is for the first shortcut to create ~/Desktop and put the launcher inside it, the way the desktop's own folder tool would. A desktop folder whose parent is also missing should still be refused with the current message.

In create_desktop_shortcut, the code first checks that the desktop and program paths are known. It then calls std::filesystem::is_directory on the desktop folder and gives up with "the desktop folder … does not exist" whenever that check fails. On the platform side, user_dir only falls back to home/`fallback` when that folder already exists. So in a home without ~/Desktop and without XDG_DESKTOP_DIR, the desktop path is probably unknown from the start. Both places need to change. user_dir gains a `usual` flag so that the desktop and download folders always resolve to home/fallback. create_desktop_shortcut then asks the app to make the folder through app.made_folder(platform::Folder::Desktop) instead of only testing for it. The error_code declaration moves below that call, since the status check on the shortcut file still uses it.

I would rather go through app.made_folder than call create_directories in the tray code. Downloads need the same "make it when first used" behaviour, and folder creation should live in one place. The limit I want is the one a folder tool applies: create the folder itself, but not a missing parent. The existing refusal test therefore moves its desktop to missing/Desktop, where the parent is absent too, and still expects the same message.

The new test runs only on non-Windows. It points HOME at an empty temp dir, unsets XDG_DESKTOP_DIR, and rebuilds the app with a platform whose exe_path is fixed. It creates a shortcut, restores HOME, and then checks two things: that ~/Desktop is now a directory, and that "Korvo Correo.desktop" inside it contains an Exec= line.